When the user logs off or the system shuts down (on Windows through the session-end messages, on Linux through SIGTERM or SIGHUP), the hosted window simply disappears and pending work is lost. Hosts need a way to be told the session is ending, write what is pending and close without asking the user. A kiosk must close too, without its PIN.

Today HostOptions offers CloseRequested, which can keep the window open on a user close, but nothing reaches the host when the session ends. The window procedure handles wm::Close and otherwise lets the session-end messages go by. On GTK nothing turns SIGTERM or SIGHUP into a message at all, so the process just dies. I am adding a separate SessionEnding callback rather than reusing CloseRequested. A session end must not be vetoed or ask the user anything, and a kiosk's close path asks for a PIN. The callback's result has a different meaning: true says the window will end by itself within a bound, false or absent means it ends at once.

The hard part is that the process may be killed as soon as the end message is answered. So on wm::EndSession with a nonzero wParam, endWithSession runs the window's loop inside the message until the window is gone when the callback returns true, then posts a quit for the outer loop. On wm::QueryEndSession I call the callback and return 1 so the end is never blocked. In that handler the callback's result is discarded. In endWithSession I call it again, so it has to cope with being called twice. On GTK, a watch turns the signals into those two messages for every live window. It is created with the first window and dropped when the last one dies. Tests should check that SIGTERM ends a window without any prompt, that a true result keeps the loop running until the page closes, and that a false result quits at once.